The face-creation flow tests each copy the same per-test setup. Each one builds a three-face program folder with face 1 as the opening face, opens the game on it, goes to the selection screen and makes a driver. The copies can drift apart, and new tests would have to copy it again. Every face-creation test should start from one shared, identical starting point.

Right now FlowFaceCreation::init and FlowAutomaticOutlines::init repeat the same nine-line sequence. Each resets m_driver and m_harness, makes a fresh TestProgramFolder with addFaces(3), and writes TitleFace/NO = 1 into the index with ProfileFile. Each then builds a FormHarness on appDir(), opens it, clicks BtnSentaku and wraps the harness in a CreationDriver. I want one free function next to CreationDriver in the support header, so every face-creation test uses it. It takes the three unique_ptrs by reference rather than returning a struct, so the fixtures keep their existing members untouched.

Order matters. The driver holds a reference to the harness, and the harness probably depends on the folder. So the driver is reset before the harness, and both go before the folder is replaced. The header then needs TestProgramFolder.h and <memory>. The ProfileFile include moves from both test files into the driver source. Behaviour should stay exactly as it is, so the existing flow tests passing unchanged is the check. I should also look for other fixtures that carry the same setup.